The study log records every review, but the learner has no way to see a summary of it. Add a "学习统计" (study statistics) window. It should open from the tray menu, from the control window, and from the end of a review session, so learners can see how much they studied today. Opening it again should show up-to-date figures.

Shell keeps a table of window entries in DefineWindows. Each entry has a make factory, an owner and a guarded flag. Run maps a Command to an Open call on one of those windows. There is no command and no window for statistics yet. I'll add a Command::Statistics and a ShellWindow::StatsForm entry built like FindWordForm: an unowned top-level window, not guarded, whose factory constructs the form from app_ and hooks_. The form reads the log when it is constructed, so the factory needs no Load step.

Open probably just brings an existing window forward, and the log may have grown since the window was first built. So Run first looks up any open instance with Window and qobject_cast, and calls Reload on it before opening. The tray menu item and the control form button both send Command::Statistics. The review form gets a button and a StatisticsRequested signal, and falls back to its own window when nothing receives the signal. The test should check that clicking the button opens a top-level stats window with today's review count, and that clicking again emits the signal.